After a prediction run fails, switching the algorithm back to the explicit solver makes the read-only parameters report a mesh again: predFeaNodeCount and predDt show the explicit grid from an earlier successful run. Nothing ran on that grid this time. Hosts size and describe results from these values. After a failure they should read 0 until a successful explicit run builds its grid again.

The implicit-solver test already checks that a failed run (plunger diameter set to 0) leaves predFeaNodeCount and predDt at 0. It then switches predAlgorithmType back to 0 and expects the explicit grid's values to reappear. So the explicit solver's grid seems to survive a failed run, probably as state kept apart from the last run's result, and the setting alone brings it back. That contradicts the rule spreading through the other tests: a failed analysis hands out nothing it computed, including counts such as predPointCount and predFeaNodeCount. One option is to let the read-only values follow whichever algorithm is currently selected. I reject that, because then a settings change alone could announce a grid no run produced. Instead, a failure should drop everything of the prediction's earlier run, the explicit grid included. Only a new run rebuilds it.

The test should pin down both sides of this. After the failure and the switch back to explicit, both values still read 0. Then I restore the saved plunger diameter, run again, and check that the values match explicitGrid exactly. That shows the grid comes back only through a real run. Where the explicit grid is cached, and whether anything else reads that cache after a failure, still needs a look.